The input tests build their own program environment: a manual clock, a random source, a headless GUI, a quiet start-up, and their own way of writing a one-lesson file and loading it. This duplicates what the exercise tests need. Start-up is also changing so that MIDI clients open a couple of timer ticks after the first frame. Each hand-rolled fixture that ticks would then have to deal with that on its own. I want the input tests to share the common exercise test setup, so there is one place that decides how a test program starts.

Today InputTest derives from FreshProgramTest and does everything itself. SetUp swaps Runtime::clock and Runtime::random for a ManualClock and a MersenneRandom, and sets the clock to 100000. It runs Programm::StartUp with a HeadlessGui while capturing stdout, and TearDown restores the previous clock and random. useLesson writes a Lektionen.ini with a single "Lesen 1" section, refreshes the ini cache and calls LadeLektion(1, 0). The menu and tick helpers post MenuAction and TimerTick, and tick advances the clock by 16 ms first.

Programm::StartUp now arms a countdown of two ticks, after which Tick calls MIDI::StartUp, and MIDI clients now come from a MidiTreiber. Any test that ticks twice therefore reaches MIDI start-up. The fixture that owns start-up probably also has to decide which driver is installed, and keeping that in several copies invites drift. So InputTest should derive from ExerciseTest, from exercise/ExerciseFixture.h, and lose its own SetUp/TearDown, the clock, dice and gui members, and the menu and tick helpers, which it then inherits. I keep useLesson(noten, system) as a thin wrapper forwarding {noten, system}, so the existing test bodies stay untouched. I also keep post, key and the note helpers, since they are specific to input.

Before relying on it, I still need to check that ExerciseTest provides menu and tick with the same meaning: a default step of 16 ms and the clock advanced before the TimerTick is posted. Its lesson file also needs the same fields the input tests assume: Intervall, SpielZeit and the limits for right and wrong answers. The test that matters is that every existing input test passes unchanged on the shared fixture, including ones that tick past the MIDI start-up point, without touching real MIDI hardware.